The proxy relays an origin's answer by holding its header block until it ends and rewriting it as one piece. Interim 1xx responses, such as 100 Continue, break this today. Only the first block is treated as the head, so the final header block behind it passes through unrewritten. Each interim block should be rewritten and sent on, paced, as soon as it is complete, and then the real head should be handled. When a header block grows too long before anything reaches the client, the caller should learn that and be able to tell the client.

Today Run calls TakeHead once for an answer. TakeHead keeps one AnswerHead member, reads until Find reports an end, rewrites that block in place, shows it in the download pane, and returns true. Everything after it is body and goes out byte for byte. If the origin first sends a 1xx block, that interim block gets rewritten and the final status line and headers go out untouched as "body". There is also no way for the caller to tell a head that never ended within AnswerHead::kMaxBytes apart from an ordinary end of the run. Run returns void, and TakeHead only says true or false.

I'll make TakeHead loop. Each pass uses a fresh AnswerHead instead of the member, because the finder's state belongs to one block. When a block ends, I rewrite it. If it is interim, I show it in the pane when it holds CR LF and send exactly those bytes through a new SendFront. SendFront spends the same per-period allowance as the body, so interim blocks stay paced. Then I look for the next block. The final block ends the loop as before. TakeHead returns one of Final, Ended or TooLarge. A clientSent_ flag records whether any byte has reached the client. Run returns Outcome::HeadTooLarge only when the head overflowed and nothing has been sent. After an interim block has gone out, a 400-style reply from the caller would arrive mid-answer, so in that case it ends as Relayed.

Callers of Run need a look, so they can answer HeadTooLarge. Tests should cover several things: a 100 block followed by a 200 head, with both rewritten; the interim bytes counting against the limit; an oversized head with nothing sent giving HeadTooLarge; and an oversized final head after an interim block giving Relayed.